When an archive sits in a shared, sticky folder, another user who cannot write the archive can still drop an update journal beside it. A sealed journal that matches the archive's identity can ask to write chosen bytes into the archive and grow it. The archive owner's next command, even a plain `list`, should leave such a journal alone, keep the archive untouched and say clearly why. The notice about an unremovable journal should also give that reason.

Today the extract-as-other-user test only checks that stderr mentions the journal's path somewhere, so nothing fixes why the journal was left. My reading is that opening an archive probably looks for its update journal and replays a sealed one when the archive identity matches, without asking who wrote the file. A journal built with `host::Stat(archive).identity` and sealed therefore passes every content check, so validating the journal's fields cannot tell a planted one from a real one. The decision has to rest on the journal file's owner. When it belongs to another user, the journal should be neither replayed nor deleted. Deleting is not possible in a sticky folder anyway. Refusing to open the archive would stop the owner from even listing it, so I will continue without the journal and emit one notice: `left the journal "<path>": it belongs to another user`.

The existing extract test should now expect that exact notice. For the new case I need a way to hand-craft journal bytes: a helper that takes the archive identity and a target length of `int64_t{1} << 30`, saves "chosen bytes" at offset 0, and seals. The test should pin several things: `list` exits with 0, its output equals the normal listing, stderr is exactly that single notice, and both the journal's bytes and the archive's bytes are unchanged afterwards.